High-score rows today carry no record of how they were played, so a run cannot be watched again or checked afterwards. Each row in the six tables should keep a replay of the run that earned it. The replays should live in a "replays" folder beside the .hsc files, be loaded at start-up and saved at shut-down alongside the tables. Failures should be reported the same way, and pekshot's read-only start-up should leave the folder untouched.

At present StartUpLoad reads the six tables from ScoreFolder, sets damaged files aside and lists them, then loads pek.cfg. With readOnly it removes, moves and writes nothing. ShutDownSave writes each table and the settings, and returns the paths it could not write. Nothing records the input behind a row, so there is nothing to replay. I am adding replays kept per row, stored under ScoreFolder in "replays". Start-up loads them right after the tables, in the same ScoreTablesInFileOrder order, and puts the recorder and player hooks in place. Shut-down writes only the replays of rows that changed, and any path it cannot write joins the failed list. The store logic lives in replay/store.h. This file only orchestrates, so the header comments here need to say where the files lie, what start-up now does and what the save now writes.

Hooking into StartUpLoad and ShutDownSave keeps replays tied to the same folder, the same readOnly rule and the same failure reporting as the tables, rather than adding a separate save path. The edge cases are a replay folder that is missing, a replay whose row no longer exists, and readOnly, where loading must not create or delete anything. Tests should pin down four things. A changed row writes exactly its replay. An unchanged one writes nothing. An unwritable replay path shows up in the returned list. readOnly leaves the folder as it was. The pekshot --replay path can then check that playback matches the recorded result.